File fingerprints are SHA-1 hashes computed only through OpenSSL, so the hashing cannot build on Windows, where the project is now being ported. Fingerprints should be computed through each platform's own crypto library and stay identical, lowercase hex SHA-1, on both.

Sha1 is implemented entirely on OpenSSL's EVP interface today. Its Context wraps an EVP_MD_CTX, the algorithm is fetched once with EVP_MD_fetch and falls back to EVP_sha1, and HexDigest turns the digest into lowercase hex inline. On Windows I want BCrypt instead of pulling in OpenSSL, which fits how the TLS layer uses SChannel there and how Env chooses a POSIX or Win32 implementation through CMake. The header keeps its pimpl Context, so each platform supplies its own Sha1 methods in a separate source file. The shared file keeps only Sha1Hex and the hex formatting.

Both backends need the same byte-to-hex conversion, so I am moving it into a declared LowerHex(bytes, n). Its contract is that the high nibble of each byte is written first. The class comment should stop naming OpenSSL. Tests should check the known SHA-1 vectors, including the empty input, and a Reset followed by Update, so that both backends produce the same 40 digits.